On the upgrade cards, a missile that hasn't been bought yet looks cluttered. The top row still shows five empty level pips, and a small green BUY tag is squeezed onto the price line next to the coin, which pushes the price to the right and leaves it little room. Unowned cards should read clearly as "buy this". Show a prominent BUY badge in place of the pips, and keep the price line the same for every card, with the coin and price at their usual position. Owned and maxed cards should look as they do now.

In `card`, the five level pips are always drawn under the missile name at y = 24, starting at x = 52 and spaced 10.5 apart. Pips below `l` are filled with a gold gradient and the rest with a dark fill. Below that, the non-max branch prints the price of `price(t, l)`. When `l == 0` it first draws a small green rounded rect with an 8.5-size "BUY" tag at the start of the price line and moves `coinX` from 53 to 77. That leaves `fitSize` only 100 − 77 − 6 of width for the price text, so bigger prices shrink. Meanwhile the pip row shows five empty dots, which says nothing useful on an unowned card.

I'll move the BUY tag into the pip row. When `l == 0` I draw a wider green rounded rect at roughly the pips' footprint, fill it, stroke it with `strokeOutline`, and center a 10-size "BUY" on it with its own `TextStyle`. Otherwise the existing pip loop runs unchanged. In the price branch I drop the `l == 0` special case entirely, so `coinX` stays at 53 for every non-max card and the price gets the full width. The shared `tag` style is no longer resized there, so the MAX branch's styling is unaffected. I'm using a fresh `TextStyle` for the new BUY label rather than reusing `tag`, because `tag` is not declared until after the pip row.

Edge cases: `l == 0` is the only unowned state. Level 5 still hits the MAX branch and shows five full pips. Levels 1 through 4 render exactly as before. The check here is a visual one: render the sprites for levels 0, 1 and 5 and confirm that BUY sits centered in the pip area, that the price line for level 0 lines up with level 1, and that long prices no longer get cramped.